The demo data file writes two rooms, honey and sky, each holding one instance of the demo object. It writes no room layers at all. The runner now reads layers from room records of version 2 and up and puts each instance on its layer, so the demo should exercise that path. Each demo room should carry an "Instances" layer that holds its instance, drawn below an empty "Instances_top" layer.

Today BuildDemoFile fills a RoomRecord for each entry in kRooms and gives it a single instance, with ids counting up from kFirstInstanceId. The record version is left at its default, so the writer emits no layer list. The writer now reserves a layer list offset for records of version 2 or more, and zero-fills their physics place before format version 6. The RoomLayerRecord it takes defaults to kind 2, which writes instance ids. So in each room I set room.version to 2 and resize room.layers to two. The first layer is "Instances" at depth 100, and its instance_ids hold the room's own instance id. The second is "Instances_top" at depth 0, with no instances. Probably the runner draws the larger depth first, which puts "Instances" below "Instances_top"; I still need to check that order. A single layer_id counter starts at 1 and runs across both rooms, so the four layers get ids 1 to 4 and none repeat.

The layer must hold exactly the instance's id, which is why I take instance.id after the counter has moved on rather than recomputing it. The header comment needs to say where each instance lives. A test should load the file and check, in each room, that both layers are present by name and depth and that "Instances" lists that room's instance.